The test sources no longer match the project's formatting style. In this file, the one-line destructor of the ReadOnlyFolder test helper runs past the column limit. The tests should be reformatted to that style so the formatter reports nothing and future diffs carry no layout noise.

ReadOnlyFolder's destructor puts its whole body on one line: a QFile::setPermissions call that restores owner read, write and execute on folder_.path(). With the inline braces, that line runs past the column limit the formatter probably enforces. The other one-liners nearby, filePath and entries, are short enough to stay as they are. The fix is purely layout. I move the body onto its own lines with the braces on separate lines. The call and its arguments stay exactly the same, so the destructor still hands back write access before the temporary folder is cleaned up.

I won't touch the permission flags or restructure the class, because reformatting must not change behaviour. The same pass probably reorders includes and rewraps long strings in other test files, and each of those should keep its text byte for byte. No new test is needed. The existing tests should still pass, and the formatter should report a clean tree.